Expire decides whether to remove an old copy by checking only that the copy's own path is a regular file. If a folder along that path is a link to somewhere outside the backup folder, expire can remove a file there. Such copies should be kept and reported, so nothing outside the backup folder is ever deleted.

Today, for each old copy, Expire builds `path = root + "/" + c.path`, stats it with `Mirel::Os::Stat`, and leaves it alone if `!info.isFile`. Stat follows links in the middle of the path. So if `sub/` in a manifest entry like `sub/old.vdb` has become a link to another folder, the target looks like an ordinary file and gets removed. I plan to split `c.path` on '/' into components and pass them with `root` to `Mirel::Os::CheckRealPath`. Any nonzero result puts the copy in the kept branch, next to the `!info.isFile` case. Since `info.dev`/`info.ino` still come from the followed path, the InProgress sharing check stays as it is. I'm assuming the `true` argument makes CheckRealPath reject a link at any step, including the last one. I still need to confirm that in its definition.

The split loop runs `at` up to and including `c.path.size()`, so a trailing slash yields an empty last component. That is probably harmless but worth checking. The message becomes "not a regular file in a folder of its own: left as it is". The existing test that searches for "not a regular file" should match the longer text. A new test should build the linked-`sub/` case and check four things. The outside file survives. The report says `kept sub/old.vdb`. The other removals still happen, and the newer copy stays.